zarn-host only notices processes that components make with fork. A component that starts a process another way, through posix_spawn, vfork, system, or a daemon in a session of its own, goes unreported and may keep running. That process should also be reported and, if still running, ended.

Today the guard counts forks through an atfork hook. The forked process ends at once, and takeForks reports how many forks there were and where the first was made. posix_spawn and vfork probably skip those hooks, so they are never counted. A daemon that detaches and comes to zarn-host as an orphan is also missed. I want takeForks to cover all of these. The header comment describing the guard, and the one on takeForks, must then say so.

The constructor will take over orphans so that detached daemons become our children. It will also record the page faults of the child processes that have ended. In takeForks I list the running children and end them. When there was no fork, I describe them as "processes of its own, ended now". If there was neither a fork nor a running child but the ended children's page-fault count moved, I report that a process has ended already. The fork's own child also shows up in those counts, so the fork message has to take precedence. A test should pin down posix_spawn, system, and a detached daemon.